The test helpers that run cobble cannot yet exercise two things users now do. Standard input is always empty, so there is no way to test reading a library given as `-` from a pipe or file. And on a terminal only standard error is attached, so no test sees what a person actually sees when normal output and progress or warnings share one screen, where carriage returns redraw lines. Tests should be able to feed cobble a chosen input, run it with both streams on one terminal, and compare the lines the screen ends up showing.

Right now `runCobble` forks, points standard input at /dev/null without checking the open, sends standard output and standard error to temporary files, and runs cobble. `runCobbleOnTerminal` opens a pseudo-terminal and puts only standard error on it; standard output still goes to a temporary file and comes back in `out`, while what the terminal receives comes back in `err`. Neither helper lets a test choose what cobble reads. Neither shows the combined stream a person watches. Now that cobble reads `-` as standard input, and rewrites terminal lines with carriage returns, both gaps matter.

For input, I generalise rather than duplicate. `runCobbleWithInput` takes a path to open as standard input, and `runCobble` just calls it with /dev/null, so there is one fork-and-exec path. A file is simpler than a pipe: the parent has nothing to write, and a large input cannot stall the parent. If the child cannot open the file, it exits at once with 126 instead of passing a bad descriptor to `dup2`. A test with a wrong path then fails clearly rather than running cobble on some other standard input.

For the terminal, I turn the body of `runCobbleOnTerminal` into a private `runOnTerminal` with a flag that points standard output at the slave side too. `runCobbleOnTerminal` keeps its current behaviour by passing false. `runCobbleOnSharedTerminal` passes true, so everything lands in `err` and `out` comes back empty. The temporary file is still created and read, so the code after the child stays the same either way.

Raw terminal bytes are awkward to assert on, because progress lines are redrawn with '\r' and the terminal may add its own carriage returns to newlines. So `screenLines` models the screen. It starts with one empty line. A '\r' returns to column zero, a '\n' starts a new line, and any other byte overwrites the current column or extends the line. Trailing blanks are trimmed, which handles a longer line redrawn with padding, and trailing empty lines are dropped, so an empty input gives no lines. It does not interpret escape sequences, which stay as literal text. That is fine as long as the output under test uses none; probably worth keeping in mind.

The header needs the two new runners and `screenLines` declared, with `workingDirectory` defaulting for `runCobbleWithInput` as it does for `runCobble`. Tests should check that a library piped in through `-` shows the same as when named directly. An unopenable input path should end with status 126. On a shared terminal, the screen lines should hold the final output with no leftover fragments of progress. And `screenLines` itself needs unit checks for overwriting after '\r', for "\r\n", and for trimming.